Script writers have no help text for the Lua "gui" table. Its entries appear with no descriptions, including its functions (GetLog, CreateHTTPClient) and its justification constants. The gui table should describe itself like the other bound tables now do, so authors can see what each entry is for without reading the C++ bindings.

BindGuiApi builds the "gui" namespace with corvane::MakeNamespace and fills it through the gui_api helpers: support classes, widgets, windows and so on, plus the justification constants from AddJustifications. Nothing attaches documentation to the namespace itself. The other bindings (lua, core, the widget classes) are each getting a const corvane::Doc table passed through Document(corvane::Docs(...)). I will follow that same pattern here rather than invent something else: a file-local kGuiDocs array in the anonymous namespace, attached right after MakeNamespace.

The entries are an empty key for the namespace summary, GetLog, CreateHTTPClient with its arguments (id, use system proxy), and grouped keys for the three horizontal and three vertical justifications, with the names separated by spaces as the other tables do. The vertical ones apply to labels and list lines but not edits, so the descriptions differ. The classes inside gui document themselves in their own files. A test should check that every documented key names a real entry of the gui table, so a typo or a renamed constant gets caught.